The link-prefix source and its test don't follow the project's formatting style. They use one-line switch cases, a one-line function body, and a hand-wrapped initializer table. Reformat them to the project style so an automated formatter leaves them alone and future diffs show only real changes. Behaviour must stay exactly the same.

Right now linkPrefix puts each case label and its return on one line. The case returns "mailto:", "file://", "gopher://", "http://", "news:", "wais:", "telnet:" for the built-in types and customPrefix() for ltCustom, then falls back to an empty string. sharedCustomPrefix is also a one-liner that returns customPrefix(). None of this matches the style the formatter expects: case bodies on their own line, function braces on separate lines. Running the formatter would rewrite these regions, and that noise would get mixed into unrelated edits. I'm only changing layout. No string literal, case order, or return expression changes, and the trailing `return {};` stays. Nothing new gets factored out.

The companion test's prefix table gets the same treatment, re-wrapped into aligned rows of three. Its entries and expected prefixes stay the same. The existing per-type EXPECT_EQ loop already checks that every prefix is unchanged, so it should still pass as is and no new test is needed. Other files that may be out of style probably deserve a look in the same pass.